When a weekday's contractual schedule on the page "Folha" does not read, the settings reading keeps only a generic text problem. Callers such as the espelho cannot tell which weekday failed, or why in the schedule's own words. They have to parse the schedule again to report it. The reading should carry this itself.

TreatmentSettingsReading collects its problems as pairs of TreatmentSetting and a message, such as "Horário contratual (Qua): …". That text suits a list of problems, but it holds no weekday index and no raw reason. So the espelho code re-parses every weekday itself (its ScheduleSummary throws "O horário contratual de … não se lê: …"). That duplicates the reading and can drift from it. I am adding an optional pair of Monday-first weekday index and reason, scheduleProblem, next to problems. Now CalendarOf can throw straight from context.settings.scheduleProblem, using ScheduleDayName(problem->first). The header also switches from Schedule.h to WeekSchedule.h, since the week types now live there.

When a day fails, the comment says the week is left without contractual times. That is whole, not partial. Only one weekday is recorded, presumably the first that fails. The existing problems list stays as it is. The reader needs to fill the new field. A test should type a bad Wednesday and check index 2 with the parser's own reason, and also check that a good week leaves the field empty.